The English glossary hints for technical terms speak of "the Mac" even where the reading has nothing to do with Apple. Examples are RAM, SSD, TRIM, NVMe, battery cycles, voltages and Bluetooth. The program also runs on non-Apple machines, so on an XPS laptop a hint that says "the Mac" is simply wrong. The wording should name the Mac only for Apple's own features, such as Activation Lock, SIP or Gatekeeper. Every other hint should speak of the machine in general. The rule should hold for the English hints, and a test should keep it from regressing.

Each term in the glossary has a Vietnamese hint and an English hint, and `hintOf` returns whichever one `Lang::setEn` selects. Elsewhere the program is learning to tell a Mac from other hardware. The diagnostics step, for example, only talks of Apple Diagnostics and ⌘ D on a Mac, and the OS row gets a neutral label. The English hints probably still say "Mac" freely, so they read wrong on other hardware.

I want a rule that a test can check without anyone keeping a hand-made list of "Apple terms". The Vietnamese hint already names "Apple" or "macOS" when it explains an Apple feature. I can use that as the marker: if the Vietnamese hint mentions either word, the English hint may say "Mac"; if not, it must not. This ties the two languages together, so a later edit that makes the English hint Apple-specific while the Vietnamese one is not shows up. I test the terms across the glossary, including those keyed by a Vietnamese label such as "Chu kỳ sạc" or "Điện áp cell". I use ASSERT that each term has a hint in both languages, so a renamed key fails loudly instead of being skipped.

The check is a plain substring test. "Mac" would not match "macOS", since the check is case-sensitive, but "MacBook" would be caught. It would belong in an Apple-specific hint anyway. The English hint texts then need rewording to "the machine" or "this computer" wherever the Vietnamese hint does not mention Apple. The test resets the language to Vietnamese at the end so later tests are unaffected.